The code that hunts for the unit after the link drops is spread over the main window. The window holds a reconnect watch, does the reconnect itself, reports how each channel's recording came back, and keeps the link's away-state in step. The end-to-end test has to copy all of that by hand to exercise the same search. The whole search, including its notices, should live in one place that the window and the tests both drive the same way.

Right now CMainFrame owns a CReconnectWatch and passes it a callback to ReconnectTo. ReconnectTo calls m_link.Reconnect and then TellOfRecording for each channel. TellOfRecording turns OtherHead or FileUnavailable into prompt notices, using format strings kept in the window's text header. OnLinkLost also has to call m_link.KeepSetupsWhileAway before Begin, and StopLookingForTheUnit has to pair Stop with StopWaitingForTheUnit. The reconnect test rebuilds that lambda and that ordering itself, so the two can drift apart. I'll move all of it into a CUnitSearch built from the link sequences, the state, the prompt and the clock. The window then only calls Begin, Poll, CallOff and IsSearching. That is better than giving the watch more callbacks.

The two notice texts move with it, and the other-head notice becomes a printf-style constant on the search. The UI test's expected notice has to follow that. The end-to-end test should drive the real search. Since it can no longer count looks in a lambda, it needs a look counter, Looks(), so it can still check how many looks happen after the unit returns.